When Brevik is installed the usual way, with the executable at <prefix>/bin/brevik and its data under <prefix>/share/brevik/, the Help menu cannot open the user manual. It reports "Could not find the file "Brevik.pdf"" because it only looks beside the executable. Help should also find its documents in the installation's data folder. That lookup should still work if the whole installation is moved to another prefix. In the build tree, or when everything is unpacked into one folder, the copy beside the program should keep working and should win when both exist.

Right now OpenHelpDocument builds its path as state.programFolder plus the document name. It opens that path only if KindOf reports a regular file and the dialogs' OpenDocument succeeds. Otherwise it shows the "Could not find the file" message under the "Brevik Help" title. That suits the build tree, where documents sit next to the executable. An installed layout puts them in <prefix>/share/brevik/ instead, so nothing is found there. The program folder comes from the application's own directory with a trailing separator.

I want an ordered list of candidate folders, to be exposed in the header as HelpDocumentFolders. It starts with the program folder, then the share/brevik folder under the program folder's parent. I derive the parent from the program folder instead of baking in a configured install prefix at build time. That way a relocated installation still finds its documents, and there is no build-system wiring to keep in sync. Keeping the list as a separate function lets me test the path arithmetic on its own, without touching the file system. OpenHelpDocument then walks the list, takes the first folder holding a regular file of that name, and falls back to the existing message when none does.

For the parent, FolderPart applied twice should work. The first call strips the trailing separator, the second drops the last component. I still need to check exactly how FolderPart handles a root and a bare relative name. "/bin/" should give "/share/brevik/". A lone "prog/" has no parent, so only the program folder itself is returned. An empty program folder gives an empty list, so the message appears. Appending the trailing separator through JoinPath with an empty last part keeps every folder separator-terminated, like programFolder. Expected values in tests go through Native so the checks hold on Windows too. Only the literal "share/brevik" is probed, never some other program's data folder. A directory that happens to be named Brevik.pdf must not count, which the regular-file check already handles.

The header comment and the ProgramFolder comment in main should describe the new lookup. Since installation is now a real layout, main should also set the desktop file name so the window picks up the installed menu entry's icon. The picture-drawing tool should then be able to write themed icons at the standard sizes for installing.

Tests should pin down several cases: the installed-only lookup, the build-tree-only lookup, the program folder winning when both copies exist, folders named like the document being ignored, another program's data folder being ignored, and nothing found at all. The last three should each produce exactly the one message. The pure folder computation needs cases for several prefixes, the root, a relative name and an empty folder. A main-window test should trigger the user-manual menu item with the program folder at <prefix>/bin/ and the manual only under share/brevik, and check that it opens without any message.